When the program is installed, Help → Manual fails with "Cannot load manual!" because it only looks for manual.pdf in the current folder and next to the executable. The installed documentation folder is never checked. Users of an installed copy should be able to open the manual, and build-tree runs should keep working.

Today MainWindow::OpenManual looks for manual.pdf first in QDir::current() and then in QApplication::applicationDirPath(). If neither exists, or QDesktopServices::openUrl fails, it shows the critical message box. That is enough when running from a build tree or when launched from the right folder. After an install, though, the PDF probably lives in a separate documentation directory, so the lookup misses it.

I'll keep the two existing locations in their current order and add a third, resolved relative to the program's folder. I use a relative path, VORLAN_DOC_FROM_PROGRAM, rather than an absolute install prefix so the install stays relocatable. That macro has to be defined by the build system, probably derived from the bin and doc install directories. I'll run it through QDir::cleanPath so the ".." segments collapse. Rather than adding another nested fallback, I'll walk a small candidate array and stop at the first that exists. An empty result then leads to the same error as before. A test should place the PDF only in the doc location and check that it gets picked, and also check that the current folder still wins when several copies exist.